When a network playlist names another list further down, not as its first entry, and that list names the first one back, the player fetches them in a circle forever. The guard against lists naming each other only holds while the first entry of each fetched list is followed. Each list in such a loop should be fetched once, with its other entries kept and playable, and the user should be told when a list names only lists already read. Entries a fetched list refuses should be reported to the user, not only on the console. The prompt for an address should name every scheme it accepts.

Today `fetchSelected` keeps one member chain, `m_fetchChain`, holding the addresses asked and answered for each list fetched so far. It clears that chain at the start of every fetch unless `m_continuingFetch` is set. `addressFetched` sets that flag only around the `PlaySelected` call that plays the first entry of a freshly replaced list. Every failure, stream or empty result clears the chain as well.

So the chain only covers a run of first entries. Take a list at a.m3u that holds dead1.mp3 and then b.m3u, where b.m3u holds dead2.mp3 and then a.m3u. a.m3u is fetched and its entries take its place. dead1.mp3 is tried and fails, and the player skips on to b.m3u. That fetch is not a continuation, so the chain is empty. b.m3u puts dead2.mp3 and a.m3u in its place, and a.m3u is no longer known to be a list already read. The circle then never ends. The cause is that the knowledge of which lists an entry came through lives in the player, for one moment, instead of with the entry.

I want each entry to carry its own history. The playlist widget gets a further item role holding the list addresses the entry was fetched through, outermost first. It also gets an overload of `replaceEntry` that writes that history onto every new row, and a `viaOf` accessor to read it back. `fetchSelected` then sets `m_fetchChain` from `viaOf` on the selected index, with no flag and no clearing. `addressFetched` builds a local `via` from that chain plus the address asked and the URL that answered, uses it for both the depth limit and the filtering of entries, and hands it to the new `replaceEntry`. `m_continuingFetch` and the `std::exchange` (and `<utility>`) go away. I considered keeping a set of lists read that would last across the whole session. It would wrongly refuse a list the user later opens again, and it could not tell branches apart. History on each entry is exact: an entry still knows its ancestors however far down the list it sits and whatever was played between.

Edge cases need care. Each list adds two names, so the depth check becomes `via.size() / 2 > maxNestedListDepth`. That keeps the old limit of twice the depth in names. Entries that were never fetched have an empty history, so local files and addresses typed in behave as before. The new `replaceEntry` returns early on an index out of range, and it only tags rows that exist. When every entry names a list already in the history, the old message "ne nomme qu'elle-même" is no longer true, so the message says the list names only lists already read. Refusals from `readFetchedList` go to `report` as well as `std::cerr`, so the user sees what was left out.

Beyond the loop fix, the text `OpenAddress` shows for an unknown address gains rtmps:// and mmsh://. Those are probably schemes the stream check already accepts, which I still need to confirm.

A test should serve exactly the two-list circle above from a local server. It should start playing a.m3u and wait until dead2.mp3 has been asked and no fetch is pending. After a short pause, it should check that the requests were exactly a.m3u, dead1.mp3, b.m3u and dead2.mp3, in that order, and that the playlist ends as dead1.mp3 followed by dead2.mp3. That pins down that each list is read once and that the other entries stay.